The multi-branch filter kernel's inner loop runs slower than it should on SSE targets without VEX. Each step computes tap-times-input products for every branch and adds them into running sums, but it does not reach the vector unit's throughput of two additions per cycle. The kernel should run faster on these targets while producing exactly the same results bit for bit. It is a hot loop, so a few percent matter.

Today, for each j the loop loads A input vectors into v[a]. For every branch b it then does sums[b][a] += t[j * numBranches + b] * v[a], with each tap a register operand. Without VEX, mulps is two-operand and overwrites one source. Since both the tap and v[a] stay live across the A products, every product costs a register copy plus reads of two vector registers, on top of the two reads for the sum. The vector unit here reads only about six registers per cycle, so the loop stalls on register reads instead of on the additions.

If the tap is a memory operand of mulps, the copy and one register read go away, and it costs a load instead. Loads run at about two per cycle, though, so reading every tap from memory just moves the bottleneck. I plan a mix: the first numBranches - 1 branches keep their taps loaded once into registers, and only the last branch reads its tap from memory in each product. GCC won't pick that form on its own, so I'll add a small always-inline helper with inline asm, mulps with an "m" constraint on the tap and "+x" on the value. It is the same multiplication, so the results match bit for bit. I'll record that reasoning in comments, along with the figures for a micro-loop of nine products and sums: 4.8 cycles for the mix, against 5.45 with all taps loaded once and 6.2 with all taps from memory.

The asm is x86-only and assumes non-VEX SSE, so I still need to check how this file is guarded for other targets. Tests should confirm that the outputs are bitwise identical to the previous kernel for every A and for several subLength values.